Each peaktool test file carries its own private copy of the code that starts the tool, waits for it and gathers its exit code, stdout and stderr. The copies have drifted: different result types, stdout kept as raw bytes in one file, text in another, split lines in a third, different timeouts, and only one treats a crashed tool as a failure. The peaktool tests should all run the tool the same way and get the same kind of result, so a fix or improvement to that logic lands everywhere at once and the tests stay easy to compare.

In this waveform test file, `Peaktool` builds a `QProcess`, starts `PEAKTOOL`, waits up to 120000 ms, and fills a local `ToolRun` with `code`, `out` as a `QByteArray` and `err` decoded from UTF-8. On timeout it returns the default `code` of -1. It takes `p.exitCode()` without looking at the exit status, while the options test already maps a non-normal exit to -1. The other test files use 60000 ms, return `QString` stdout, or split stdout into lines. Every file reinvents the same dozen lines with small differences.

I will move this into one shared `RunTool` in the test support code, returning a common `ToolRun`, and reduce each file's `Peaktool` to a thin wrapper. Options such as stdin input, working folder, environment and timeout go in a `ToolRunOptions` struct instead of a growing parameter list, because only the options tests need most of them. Since some tests compare stdout as text and this file needs the exact bytes, the shared result probably keeps both: `bytes` for the raw stdout and `out` for the decoded text. Here the `export ... --format dat -o -` case writes binary waveform data to stdout, so it must use `r.bytes` and never go through UTF-8 decoding. The `built\t...` line check can decode `r.bytes` itself. This file passes no options, so the shared default timeout probably needs to stay at 120000 ms; the files that used 60000 set it explicitly.

No new test is needed. The existing tests should pass unchanged in meaning: exit codes of 0 and 1, the exact `built` line, and byte-for-byte equality between the piped export and `ExportWaveform` on the same file. A timed-out tool should still report -1, and a crashed tool should now report -1 too.